The seeded league box-score test plays only a dozen matches per class. At that size the figures drift a few points from what the long benchmark batches show, so its bands have to be loose. The free-throw band especially is so wide that it would not catch a league-driven shooting bug. Nothing checks the game's real mix of tactics either, where zones and presses once produced almost no fouls, free throws or steals. I want the league test to sample enough matches to hold tighter, better-motivated bands, and a regression test for the mixed-tactics case.

Today SeededLeagueBatchGivesBelievableBoxScoresInEveryClass plays 12 games per league class with default tactics. Its bands are deliberately wide: field goals 38 to 50 per cent, free throws 62 to 88. The comment blames the small batch. The trouble is that twelve matches are noisy. Class 0's assists come out around 28.9 over twelve against 26.6 over a thousand in bench_match2d_boxscore. So the test is both loose and fragile: its bands must be wide to avoid flakes, and they still sit near the edge for some figures.

I'll raise games to 50. That stays small enough for the sanitizer builds while landing close to the bench figures, and I'll record the reasoning and the assist example in the comment. With the tighter sample I can pin free throws to 68 to 82. Free-throw accuracy should follow the shooters' ratings rather than the class, and over a thousand matches it sits at 70 to 80. A narrower band catches a regression where the league level leaks into free throws.

Field goals go the other way. Class 1 makes 50 per cent over a thousand matches, right at the top of the target. Fifty matches scatter by one or two points, so the upper bound has to rise to 52 or the test would flake on class 1. I'd rather widen that one bound with an explaining comment than pick a seed that happens to pass.

Separately, the default tactics hide the zones-and-presses problem. Those tactics once stood off the ball, and a side drew about 5 free throws, committed 5 fouls and made 1 steal a match. The fix lives in the player code, where the nearest defender now steps up on the holder and reaches in. But the box-score level needs its own guard using Match2DBatchTactics::Mix, which rolls random offences and defences for both sides. I'll take the class 1 clubs (leagueId % 3 == 1), play 40 games with seed 2027, and print the row. It should assert no forfeits, at least 14 and at most 30 free throws per side, at least 9 fouls, and at least 2.5 steals. It should also assert offensive rebounds at no more than about 35 per cent of the total, and a median of 85 to 118 points. The targets are 18 to 30 free throws, 15 to 25 fouls and 5 to 10 steals, and the comment will admit the mix still falls short of them. The lower bounds are set to catch a return to the old near-zero behaviour, not to demand the targets.

Edge cases: leagueId % 3 for a negative id would not equal 1, so the new selection simply skips such clubs. The first test normalises with ((x % 3) + 3) % 3. That's harmless here but worth noting. Forty games across eight clubs is enough spread. The seeds are fixed, so the results are deterministic for a given build. The bounds are still chosen with margin, so small tuning changes don't break them.

Other pieces change alongside: the batch figures gain per-rating-band free-throw counters and print helpers for the bench. PlayMatch2DBatch gains an optional onlyDefence that sets both sides to one defence. This test uses neither, but they let the bench check the free-throw-by-rating claim that justifies the new band. Runtime rises roughly fourfold for the league test, which I still need to confirm is acceptable on the sanitizer jobs.